When the physical sky model is picked from the menu for the first time and the switch does not take effect, the menu still shows "physical" while a different sky model is running. The menu's Sky model entry should always match the model actually in use, so users aren't misled about what they're seeing.

WorkshopSelectModel gets a pointer to the menu's Sky model value. When physical is wanted and the tables are not ready yet, it only records pendingModel, so the status line can show first. WorkshopFrame later calls Switch(kind), but nothing writes back to the menu's value. If Switch fails, the menu keeps showing the requested model while a different one is in use. The menu value was set to the request before the real work ran, and it is never corrected.

I will keep the menu's pointer in the Workshop state as modelShown, set on each WorkshopSelectModel call. After the deferred Switch, I write SkyModelInUse() through it. That reflects whatever actually happened, so I don't need to decode Switch's failure path. The null check covers the case where no selection has stored a pointer yet. Still to check: does the pointer stay valid for the menu's lifetime (probably), and does the immediate, non-deferred path in WorkshopSelectModel need the same write-back? A test should force the first physical switch to fail and assert that the menu value equals SkyModelInUse().